The mailslot wire-format code lives in its own top-level `mailslotwire` library. It is only meaningful as part of lanmailslot, but its headers and namespace sit beside the project's general helpers as if it were independent. Generic helpers such as ASCII case conversion and the scoped file descriptor are also scattered across per-feature homes. The wire code should sit under lanmailslot as a `lanmailslot::wire` namespace, and the generic helpers should live in a shared base. Callers such as the fuzzer should compile against the new locations without any change in behaviour.

Today the fuzz target includes "mailslotwire/datagram.h" and "mailslotwire/netbios_name.h". It calls `mailslotwire::kMaxNetbiosNameLength`, `EncodeNetbiosName`, `DecodeNetbiosName` and `DecodeDatagram`. The code lives in `namespace { }` at top level, so there is no enclosing lanmailslot namespace. That means I have to spell out `lanmailslot::wire::` in full rather than use the shorter `wire::` that code inside `namespace lanmailslot` can use. The same applies to the bench tool. The longer qualifier pushes the size check in CheckWorkgroup past the line limit, so the abort goes on its own line. I keep plain qualifiers rather than adding a namespace alias or using-declaration, so this matches how the other callers read.

The fuzzer's logic stays exactly as it is. It still round-trips the workgroup through encode and decode, checks it against the length bound, and feeds decoded datagrams to IsAddressedHere with the names ALPHA and LAB. The headers move under lanmailslot/wire, so the build target for the wire library and every remaining `mailslotwire` reference must move with them. The textcase and scoped_fd moves to base affect other files, not this one. No new test is needed, because the fuzzer itself is the check: it must still build and still abort only when one of its checks fails. A grep for leftover `mailslotwire` includes or qualifiers still needs doing across the project.